The identity button at the top of the editor window shows only the program's title. It has no picture, so the window does not look like the same program as the rest of the application. The button should show the program's picture beside its title, at a readable size.

Right now `m_identity` in `EditorWindow` is an auto-raised QToolButton. It carries `gAppTitle` as its text, in a font doubled in size and set bold, and it has no icon at all. The application's picture is already a resource at ":/pictures/brindle.png". The start-up code also needs to set it as the window icon through QApplication, so both places use the same resource. A QToolButton can hold an icon next to its text, so there is no reason to lay out a separate QLabel for the picture. The label include is probably unused afterwards, and QIcon takes its place.

The button has to use Qt::ToolButtonTextBesideIcon. Otherwise the default tool button style may show only the icon and drop the large title. I'm setting the icon size to 40 by 40 so the picture sits well beside the doubled font. A missing resource would give a null icon without any error. So the frame test should assert that the identity button's icon is not null, next to its existing tooltip check.